The update check shows its alert boxes itself, straight through JUCE's AlertWindow, deep inside the checking code. Because of that, the link module pulls in the GUI library. The tests that exercise the check have no clean way to see or stand in for the boxes, and a check that should show nothing, such as one run from a unit test, has no way to stay quiet. The wanted outcome is that the check only decides what happened and who is told is left to the caller. The editor and the popup menu should still show the same boxes, and a check given no one to tell should show nothing.

Today CallHome's worker hands its result to the message thread, and the helpers in the implementation call juce::AlertWindow directly. askAboutUpdate opens an OK/Cancel box and passes the int result into the callback. tellServerUnavailable and showManualOutcome open the message boxes. ManuelUpdate_AlertWindowResultWorker takes an int, where 1 means Download. So the check depends on juce_gui_basics, and the wording and look of every box sit beside the network logic.

I will give the constructor a std::shared_ptr<UpdateQuestion> and store it as a const member, folding the two constructors into one with Options defaulted. The question needs four calls: AskAboutDailyUpdate, AskAboutManualUpdate, TellServerUnavailable and TellLatestVersion. The answers become bool download rather than a result code, so the worker's operator() changes to take a bool. A shared_ptr, and not a reference, is what the async lambda captures. That keeps the question alive after the instance is gone, just as the page and product names are already copied. The implementation can then include only juce_events. The editor and MousePopUpMenue pass UpdateBoxes::Create(), which probably moves the old boxes and texts over.

A null question has to mean that nothing is shown. I still need to check every path that reaches the question, including the manual path, so that it guards against null instead of dereferencing it. The CallHome tests switch to UpdateBoxes::Create(), and the date test passes nullptr. Tests should confirm that an unreachable server still shows nothing and returns quickly. They should also confirm that a null question never crashes, and that a Download answer still opens the stored link.